The client is about to pipeline MAIL, RCPT and DATA when a server offers PIPELINING, and to pass SIZE= when SIZE is offered. The scripted test server cannot tell these apart today. It records every command line the same way, so a test cannot show whether commands arrived together in one write or one at a time after each reply. Its default EHLO also offers SIZE, which would put SIZE= into every existing session's transcript. Recorded commands should show which lines arrived behind an earlier one in the same read, and existing sessions should stay as they are.

Right now ScriptedServer::serve pushes each complete line from pending into lines exactly as received. It takes the command name from lines.back() unless a 334 continuation is expected. receiveMore appends whatever the socket or TLS read returns, so the record gives no sign of how lines were grouped on the wire. The default EHLO reply offers SIZE 10240000. Once the client acts on SIZE, every default session would start sending SIZE= on MAIL, and many expected transcripts elsewhere would have to change. I drop SIZE from the default, so only scripts that ask for it get it.

To show grouping, I keep a fresh flag. receiveMore sets it whenever a read returns bytes. Consuming a line clears it, and so does consuming a DATA block up to its terminator. A line taken while fresh is still clear came in behind an earlier line from the same read, and I record it with a "+" in front. Because the record can now carry that prefix, the command name must come from the unprefixed line rather than lines.back().

I only add the marker when the server's EHLO offered PIPELINING. play works this out while it walks the reply pieces for "EHLO", so sessions without PIPELINING record exactly what they recorded before. The flag is sticky once set. I should check whether it is reset between sessions. Clearing fresh after DATA-END means a QUIT that follows the data in the same buffer is marked too, and I think that is what we want.

The tests should pin down a few things. MAIL is the first line of its write and RCPT follows it marked. AUTH and EHLO stay unmarked. With a very long recipient list, the line that starts the next written group comes unmarked in a receive of its own.